The message-box caption "Marbeloquint" is typed out by hand at every place the program reports an error, warning or notice. The product name should come from one shared definition, so that every dialog shows the same title and a rename touches only one place.

In ProgramHost::reportOutOfMemory the out-of-memory message is passed to asker.tell with the caption QStringLiteral("Marbeloquint"). The same literal appears in the retouch error path, the brush loaders, the script window, the resize window, the key handler and the failure reporter. Nothing ties these copies together, so a typo or a rename can leave one dialog with a different title. I'll add a single kProductName in a windows/product_name.h header, include it everywhere the literal is used, and pass it as the caption. I'm choosing a shared constant over a local helper in each file, because a per-file helper would still keep one copy of the name in each file.

The visible text has to stay exactly "Marbeloquint", and the icons and messages must not change. Where a caption local variable exists, I'll bind it by const reference to the constant so no copy is made. I'm also re-sorting the touched include blocks so panel/settings_panel.h sits in alphabetical order. A test should check that the caption passed to the asker still equals "Marbeloquint" on each path, for example the out-of-memory report. I should also search the rest of the project for any literal copies left behind.